The help text for the --unsent option has line breaks written into it by hand. Next to the other options, whose descriptions the command-line parser wraps itself, it can come out with broken or oddly short lines. The text should flow and wrap like the rest, with the same meaning.

In CardSelection::commandLineOptions, every option description is a plain string except the one for "unsent". That one has explicit "\n" breaks at places chosen for one particular width. QCommandLineParser already wraps and indents descriptions to fit its help column. Fixed breaks probably clash with that wrapping: lines break early or unevenly, depending on where the parser's own wrap points fall. The fix that matches the other options is to make it one flowing sentence and let the parser handle layout. Adding more manual breaks or padding would only depend on a column width we don't control. While I'm joining the text, I'll reword "no card for them" to "no card of theirs". The criteria (QSL_SENT absent, empty, N, R or Q, unknown values, and Sent.adi sent or maybe sent) stay exactly the same, as do the name "unsent" and what the option does.

A test could assert that no option description contains a newline. That would stop hard breaks from coming back in this or any other option.